Opening a picture can be refused as "too large" only because other pictures are being loaded at the same moment. When several thumbnails are drawn at once, each large file's declared size is compared against room that the other loads hold or have been allowed. A file that would fit the cap on its own is then judged not to fit. The check on whether a picture could ever fit should count only this load's own memory and what stays held beyond any running load. It should still refuse pictures that truly exceed the cap.

Today pixelMemoryWouldFit and pixelMemoryAllowed both go through admitPixelMemory. The only difference is that the "would fit" form skips raising load.allowed. Both first check that the count fits next to this load's own held bytes under the cap. Then, under budgetMutex, both judge the wanted total against what the process holds and has set aside for other loads. On failure, both can mark the load crowdedOut. That is right for a real allocation, which must share the cap with whatever runs now. It is wrong for the question "could this picture fit at all". Several JPEG thumbnails each declare close to the whole room. Each one is crowded out by the others' momentary holdings, though each would fit alone and will only decode at a reduced size.

I want the "would fit" answer to ignore memory that running loads hold, because that memory goes away when they finish. It must still count memory that outlives loads, such as the window's shown photo. heldBytes alone cannot tell these apart. So I keep a global heldInLoads that moves with each load's own count. countAllocation adds to it whenever it adds to currentLoad.held, and countRelease subtracts when the release belongs to the current load. The PixelLoad destructor removes the load's leftover held, since whatever it still holds then lives on outside any load. It does this under the budget mutex, next to the set-aside bookkeeping.

pixelMemoryWouldFit then reads heldBytes and heldInLoads and takes the difference as memory held outside loads. The two atomics are read separately, so the difference is clamped at zero if they are momentarily out of step. The answer is true when the count fits beside this load's held under the cap and the outside memory fits in what remains. cap minus min(cap, held + count) avoids underflow. It no longer takes the mutex or marks crowdedOut. pixelMemoryAllowed keeps the full check and raises allowed whenever a load wants more than it was allowed. The shared "fits the load alone" test becomes a small helper, and the flag parameter goes away.

Tests should pin both sides. While something held outside a load already fills the cap, a later load must still be told a large picture would not fit. While another load holds or was allowed room, "would fit" must still say yes. The crowding case moves to pixelMemoryAllowed. At app level, the import test should keep a shown photo open. A new test should draw many large JPEG thumbnails at once without any of them being refused.